On non-US keyboard layouts, typing in the accounts window loses or mangles characters. Every key press is turned into a US virtual-key code with a shift state. As a result, letters the US layout lacks (Å, é, Cyrillic), punctuation that sits in a different place, and anything composed with dead keys or an input method never reach edit and memo fields as the characters the user typed. Users should be able to type whatever their layout or input method produces. US keys, letters and Ctrl/Alt shortcuts should keep behaving as keys.

Today route_key maps every QKeyEvent through tkey_mapping::virtual_key and shift_state and hands the result to fevents->handle_keydown. That path only understands US key positions, so the text Qt already worked out for the event is thrown away. The window also never enables input methods, so dead-key composition and IME commits never arrive at all.

I will check the key event's text before it is turned into a virtual key. If tkey_mapping::typed_text says the key produced platform text that the US translation would not reproduce, the characters go through a new route_characters path and on to fevents->handle_character. Key-up is swallowed so that no stray keyup is sent. For composition, I set WA_InputMethodEnabled, answer ImEnabled in inputMethodQuery, and send only the commit string from inputMethodEvent. Text still being composed is not shown. The other way would be to extend the virtual-key table to every layout, which cannot be done in general. Keeping US keys and letters as keys preserves the existing shortcuts and navigation in handle_keydown. Ctrl or Alt chords return no text, so they stay keys as well.

Edge cases I want to cover:
- A dead key on its own carries empty text and must produce nothing.
- Control characters such as Escape are filtered out by printable_characters.
- Keypad symbols whose key has no US mapping are typed as text.
- inputMethodEvent must check fevents, because it can arrive before the handlers exist.

The page controller and the control container need handle_character plumbing down to the edit and memo controllers. The tests should pin down all of these: foreign letters, accented keys, another script and relocated punctuation arriving as "char" events; US punctuation and letters staying keydown/keyup pairs; Ctrl suppressing typing; dead keys and control characters typing nothing; and an input method commit being routed as characters.